When the program closes, the exit sound plays synchronously and blocks everything until it finishes. No other effect can tell its caller when it is over. Closing should be able to wait for the exit sound without freezing the event loop, so the shrinking close keeps animating.

Any caller that wants to know when an effect has finished should be told exactly once. That includes effects that never sound because a switch is off, there is no device, or the id is unknown. It also includes files that are missing or not playable, and a sound that a newer one cuts off.

Today PlaySoundEffect takes only an id. It quietly returns for an unknown id, a disabled effect switch, the master switch off, or no sound device. When it does play, it passes PlaySync for SoundExit and PlayAsync for the rest. The player's play method receives that as a bool "wait", so the exit sound blocks the caller until the file ends. The test onlyTheExitSoundWaits pins that blocking behaviour. The unplayable-files test only checks that four bad paths get through play in under 5000 ms.

A blocking play is the wrong tool for closing. While it runs, nothing repaints, so the shrink animation and anything else driven by the event loop stalls. The caller also can't decide for itself whether to wait. I want to replace the wait flag with an optional completion callback, through PlaySoundEffect and PlayWaveFile down to WavePlayer::play. The close sequence can then start the exit sound, let the loop run, and continue when told the sound is over. I could keep a flag and have the system player spin a local event loop instead. That would bring in re-entrancy and still leave callers unable to learn when an async effect ends. A callback covers both cases with one shape.

The contract has to be that the callback runs exactly once, whatever happens, or a waiting close would hang. Every silent path must call it at once: an unknown id (negative or at or beyond SoundEffectCount), a switch off, the master switch not equal to 1, and no device. The system player must call it for files it cannot open or that are not PCM waves, before play returns. That is also what the warning message promises, since the alert plays instead. For a real play, the end comes from the sound finishing, from an output failure, or from a time-out set to the file's length plus 1.5 s. That way a stuck device still gets reported. A second play cuts the first off, and the first one's end has to be reported then, not lost and not reported twice later. An empty callback must stay allowed, because most effects are fire-and-forget.

Other code follows from this. The header drops the sync/async enum and the int flags and gains std::function parameters defaulting to empty. The bench's silent player has to implement the new signature and call the callback itself. The recording test player probably needs to record whether a callback came and to hold ends until a test releases them. The closing tests will likely want that hold, so they can check what happens while the exit sound is still going. These tests also switch from writing Settings() fields to the settings setters, such as SetSetting and setSoundSwitch. That probably follows from writes moving behind ProgramSettings, which I should check.

For this test file, the gate test gains a held-end check. When the effect is heard, the callback has not run yet, the play records a waiting caller, and releasing the end brings the count to 1. When it is silent, the count is already 1 and a stray endPlay does not raise it.

A new test replaces the exit-only-waits test. It shows ids 6 and -1 end at once, and that a plain PlaySoundEffect records no waiter. The unplayable-files test swaps its timer for a per-path check that the end already ran. Another test plays a short generated wave of 8000 Hz, mono, 16-bit, 400 samples, and waits for its end. It then plays twice quickly, checks the cut-off first play is reported immediately, and waits for the second.